TextOutput's general-format writer (WriteGeneral) is only checked against printf's %.15g. Other precisions are never compared. Short values at many scales, values one ulp off them, and boundary cases near the switch between fixed and exponent form are not covered either. The output must match snprintf's %.*g exactly for any precision, including 9, 6, 1 and 0, so that text written by this class agrees with what C formatting produces.

The current test builds a list of doubles from pseudo-random bits, writes each with WriteGeneral(v, 15), and compares the result to snprintf's "%.15g ". That pins down one precision only. The sample values are mostly long-mantissa numbers, so it says little about cases where a shortest-digits shortcut would give the right answer and cases just beside them where it would not. I want WriteGeneral to be trusted at any precision. Precision 0 needs care because printf treats it as 1. Rounding that carries into a new digit, such as 99999.95 or 999999999999999.5, can move a value across the fixed/exponent threshold. Values right at 0.0001, or just below it, sit where %g switches to exponent form. Subnormal boundaries like 2.2250738585072009e-308 stress the digit generation.

So the test adds generated short values. Each one is an integer in [-1000000, 1000000] scaled by a power of ten from 1e-22 to 1e21, and each is paired with its nextafter toward zero so that both sides of "the shortest digits are exact" are hit. A fixed list of hand-picked edge values is added too. The whole comparison then loops over precisions 15, 9, 6, 1 and 0, with a SCOPED_TRACE so a failure names the precision. Using snprintf with "%.*g" as the oracle keeps the expectation exactly equal to C formatting. The WriteGeneral implementation probably still needs a look so it handles low precisions and these rounding boundaries correctly.